With line wrapping off, every change in the editor's width lays the visible blocks out again from scratch. That includes resizing the window and a scroll bar appearing or disappearing. On notes with very long lines, such as rows of thousands of characters, this freezes the window for tens of milliseconds each time. Unwrapped lines do not depend on the width, so keeping their layout across such changes should be possible. Scroll ranges and the caret position must still match what a fresh view at the new size would show, for both left-to-right and right-to-left text.

Right now viewWidth() reads Qt's frame width from QPlainTextDocumentLayout::frameBoundingRect. When the plain-text edit gets a resize, it passes the new width to the layout through setTextWidth(), and Qt clears every block's layout. keepWidth() and widestWidth() compare the width kept alongside m_widths with viewWidth() to notice that reset. For unwrapped text this relayout is wasted work. A block's rows, and where each character sits in them, are the same at any width, and lines are drawn from the left margin.

My plan is to let the layout hold a view width of its own for the unwrapped case. It will keep Qt's width as it was when that view width was set. viewWidth() returns the stored value only while Qt's width is still that one. Once Qt gets a new width it has laid everything out for it, and that width becomes the view's again. That stamp is what makes the override safe without me tracking every setTextWidth caller. Since Qt's width is now separate from the view's, the bookkeeping for kept widths has to follow Qt's width, not the view's. So I'm splitting out qtWidth() and renaming the member to m_widthsQtWidth. Otherwise the widths cache would be thrown away on every unwrapped resize even though the layouts survive. Other ways to drop the stored width still need care. The view's resizeEvent has to pass the edit only the height change when unwrapped and the width changed. applyWrap has to forget the width when the wrap mode flips, and a new view on a shared document has to forget the earlier view's width.

A test should resize unwrapped views both narrower and wider, and also grow a view tall enough that the vertical scroll bar vanishes. It should then check that blocks laid out beforehand are still laid out. Wrapped views should be resized too. In every case the scroll ranges and the caret rectangle, in a wide LTR line and in an RTL line, should equal those of a fresh view at the target size.